When the console stops reading, synchronous emitters such as TFTP transfer reports can block until the console leaves. The queue should instead drop its oldest events and never hold an emitter. When the console reads again, it should learn how many events it missed.

Today DrainQueue takes messages off kConsoleQueue, sends each frame, and sets the channel's acknowledge when a message carries kAcknowledgeFlag. DropQueuedEvents just empties the queue. The other half of this work, probably in the queue or the emitter path, makes a full queue drop its oldest entries and keep a count that TakeDroppedConsoleEvents returns and resets. On my side, DrainQueue takes that count before sending anything. If it is nonzero, I log an error, "events were dropped while the console was not reading", through LogLine, which queues it behind the surviving events so the console sees it.

DropQueuedEvents also has to take and discard the count. Otherwise a later console would be told about losses from a session it never had. The tests should cover several cases. A flood keeps the newest lines and reports the exact drop count. A deaf console blocks no synchronous emitter and later receives the drop notice. TFTP transfers complete while the queue stays full.